Collecting sample WAV files for a project export walks a hard-coded count of eight audio lanes. If the arranger's lane count changes, the export either misses samples on extra lanes or indexes lanes that don't exist. It should follow the arranger's real lane count.

SampleWaveFiles loops N from 0 while N < 8, calls Arranger.AudioLane(N) for each, then walks each lane's samples and dedupes paths through the Seen set. The literal 8 is a second copy of the number of audio lanes, kept apart from wherever the arranger defines them. If that count ever grows, samples on higher lanes quietly drop out of the export. If it shrinks, AudioLane gets an index it can't serve. The right fix is to read the count from the arranger side. I'll bound the loop by arranger::AudioLaneCount from arranger/arranger_parts.h, so the loop and the lane storage share one definition.

Other places that loop over lanes with a literal 8 probably need the same treatment, and I should grep for them. I also need to check that AudioLaneCount is an int32_t-compatible value, so the comparison stays clean. A test should fill the last lane, index AudioLaneCount - 1, with a sample and check that its file appears in the export list exactly once.